When the INI file being edited starts with a UTF-8 byte order mark followed by a section header, the editor does not see that first line as a section. QSettings itself does find the section there, so the two disagree about where keys belong. Keys meant for that first section can end up in the wrong place or be written twice. Separately, a line whose key is long but still one of the keys being set can be misjudged, because only a fixed amount of the line is read to tell its key. Both cases should behave as QSettings reads the file.

Right now LineEditor::take gathers up to headBytes of each line into m_head. Then decide() classifies it with IniLineHead::of. If the file opens with the UTF-8 mark, m_head for the first line begins with those three bytes. The line is then probably not recognised as "[section]", so it is treated as something else. QSettings does find the section after the mark, though it folds the mark into a key's name when a key sits on that first line. So my handling only needs to cover the section case. I keep a m_firstLine flag. On the first line, if the head starts with the mark and the rest reads as a section, I write the mark out with put() first and strip it from m_head, then classify as usual. The mark belongs to the file, not to the section line, so it stays at the very start of the output wherever that line's content goes. I don't strip it for a key line. Doing so would change which key QSettings thinks is there, and matching a key name there would not match what QSettings reads. The flag is cleared after the first decide, so a mark later in the file is left alone.

Separately, headBytes is a fixed 4096. A key we are setting could be longer than that, and then its line would be cut before the key is fully seen. In the constructor I raise a per-editor m_headBytes to headBytes plus the longest key among m_settings. Both limit checks in take() then use that, and the comment on headBytes is updated to match.

Tests should cover a mark-plus-section file, where the key lands in the section and the mark stays first. They should also cover a mark-plus-key first line, which is left as it is, and a key longer than 4096 bytes that still gets replaced.